When a "</n>" is typed in a dialogue memo, the window's preview and its text check lay it out as four literal characters. The dialogue command built from that memo shows a line break there when `render`, `storyboard` or the game read it back. The preview and text check should lay out exactly the text the command will show, so that what the author sees matches the output.

Today `DialogueStep` passes `dialogue.text`, the raw memo text, straight to `DrawDialogueTexts`. It then builds the command from the same text with `DialogueCommand`. On the reading side, `ParseDialogueCommand` strips quotes from a TEXT field only when the field is quoted and contains a space inside, and it turns every "</n>" into CR LF. So the preview and the command disagree whenever the memo holds a "</n>". The window's text check probably measures the same raw text and has the same gap.

I could simply replace "</n>" with CR LF on the memo text before drawing. But that would copy half of the read logic and could drift from the real quoting rules. Instead I move the quote-stripping and "</n>" replacement out of `ParseDialogueCommand` into one local helper. I then add `DialogueTextShown`, which runs the memo through `DialogueCommandText` and back through that helper. The preview then matches what parsing the built command would give, by construction. `ParseDialogueCommand` keeps its behaviour and simply calls the helper. The preview call in `DialogueStep` switches over. The window's text check still needs a look so it lays out the same text. A test should pin down three things: a memo with "</n>" comes back with CR LF, a text with spaces round-trips unchanged, and "hi" with its own quotes keeps them. Each case should equal the text field `ParseDialogueCommand` returns for the built command.